The preset feature misbehaves on Linux. A named pipe or device among the presets, or in place of a preset-locations file, hangs the host when the menu opens or a preset loads. "Global" points at a macOS folder. The save form offers "Global" first, though users usually cannot write there. A save that never lands, because the disk is full or the name is a folder, is still reported as saved. Load errors omit the file, and some failures say nothing. Control characters pass into file names. Every failure should be reported and nothing should block.

Today `PathMap::LoadFile` opens each configuration file with an `std::ifstream` and reads up to `kMaxConfigBytes`. `ScanPresets` skips only directories and then calls `isPreset`, which opens the file through `File`. Opening a FIFO for reading waits for a writer, so one stray pipe in a preset folder or in place of `SimplePresetPaths.cfg` hangs the menu. `globalDirectory` is a constant macOS path. The save form starts with `type = 1`, which in the map's key order (Content, Global, User) is Global. `writePreset` says "saved" whenever the write reported no error. `doLoadPreset` returns silently when the file does not open. A `LoadPreset` error is shown without the file name.

For reading, I check with `stat` that the path is a regular file before anything opens it. I add this check in `isPreset`, `grabPresetName` and `doLoadPreset`, which makes the separate directory check in the scan unnecessary. For the configuration file I replace the stream with a small reader. It stats the path, opens it with `O_NONBLOCK | O_CLOEXEC`, and runs `fstat` again on the descriptor, because the name could change between the two calls. It reads up to the limit plus one byte, so a longer file is detected as cut. It retries on `EINTR`. A missing file (`ENOENT` or `ENOTDIR`) stays silent, as before. Any other stat error, a non-regular file, or a failed open is reported once through `reportProblem`. Line 0 there stands for the whole file, which needs a different title, "file skipped" instead of "line skipped". That is why the text drops the line part when the line is 0.

"Global" becomes a function. It returns the first absolute entry of `$XDG_CONFIG_DIRS` and otherwise `/etc/xdg`. Relative entries are skipped because they mean nothing as a system folder. The header declaration changes with it, and `Reset` calls the function.

For the save form, I could simply hard-code User as the default, but the user folder may be unwritable too. Instead, `writableLocation` tries User, then Content, then any custom keys, then Global. It picks the first whose folder, or nearest existing ancestor, is a directory with write access. Walking up matters because a preset folder is often not created yet. If none qualifies, it falls back to User, or to index 0. The index has to follow the map's key order, since that is the order the popup lists.

To confirm a save, I take the target's identity before and after the write: existence, device, inode, size and nanosecond mtime. I treat the save as failed when the result is missing, not a regular file, identical to what was there before, or not a readable preset. Identity works as evidence on the assumption that the host puts a file in place only once it is complete and leaves the old file on failure. The change's comment relies on this, and it probably deserves a check in the `File` code. The load path gets distinct messages for a missing file, a non-regular file and an unreadable one, and the `LoadPreset` error now carries the path. `safeFileName` also replaces bytes below 0x20 and 0x7f.

The tests should cover these points. The default form value changes from Global to User. After `Reset`, "Global" equals `PathMap::globalDirectory()`. The load error text ends with "|" and the path. A new test saves onto a directory and under a tiny `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It expects only errors reading "the file could not be written." and no info message. Another test puts FIFOs among the presets and in place of the configuration file, under an `alarm` so that a blocking open ends the run rather than hanging it.